The progress window can only appear as a free-floating pop-up. While it runs, the window that opened it stays usable, even though the header comment promises the parent is "disabled while modal". It cannot sit embedded inside its parent. Centring over the owner cannot be switched on or off. Callers who want to show counts or names must build the text string themselves.

The window should be able to run modally, keeping its parent disabled until it is cancelled or destroyed. It should also be able to appear as a bordered panel inside its parent. Centring over the owner should be optional. The text should be settable printf-style without misreading arguments.

Today `Create` always gives the window dialog flags and a title hint, then ties it to the parent's top-level window as a transient parent. Placement goes through `ProgressPlacement`. The area it centres over is the parent's own frame whenever the parent is visible, otherwise the primary screen. A stored position wins when `m_persistPosition` is set. Nothing ever disables the parent, there is no way to embed the window, and "centre over the owner" is implicit in whether the parent happens to be visible.

I want three independent options set before `Create`:
- a child mode,
- a relative-position flag,
- a modal entry point that wraps `Create`.

Modal and child conflict, because a child of a disabled parent would itself be disabled and unusable. So I make `IsChild()` mean child mode and not modal, and let modal always win.

In child mode `Create` reparents the window with `Qt::Widget` instead of setting dialog flags. It skips the transient-parent setup and centres the window in the parent's client area. A child has no frame, so it paints its own rectangle in the palette's dark colour. It keeps no position, which means `StorePosition` must skip it.

In `DestroyWindow` I detach a child with `setParent(nullptr)`. Otherwise the parent could delete a widget its owner still holds.

For pop-up placement I prefer not to grow the Qt code further. I'll gather everything into a plain request struct, with an optional owner rect that is filled only when the parent is visible. A pure `ProgressPlace` then makes the decision:
- the stored position if persisted,
- otherwise the owner if relative placement is on and there is an owner,
- otherwise the primary screen.

It delegates to the existing `ProgressPlacement`, so the screen-bounds check on stored positions stays in one place. This lets the order be tested without widgets. I'll take the owner's top-level `window()->frameGeometry()` rather than the parent's own geometry, since the parent may be an inner widget.

This changes behaviour: without the new flag a visible parent no longer attracts the window, which now centres on the screen. Existing callers that relied on the old centring probably need a look, and may need the flag set.

Modal handling:
- `GoModal` sets `m_modal`, creates the window, and disables the parent.
- It records that it did so only if the parent was enabled before. That way a parent someone else had already disabled is not re-enabled by us.
- `EnableParent` undoes only that, and runs from both `OnCancel` (before the parent is raised and activated) and `DestroyWindow`.
- `PeekAndPump` re-activates a visible modal window on each pump, so keyboard focus, and Escape, stay with it while the parent is disabled.

For text, I'll add a variadic `SetText` overload that formats through a typed formatter. I'm moving `UiRect` out of the progress model header, probably into a shared UI header, so both modules can use it. The plain `SetText(const std::string&)` must keep treating its argument literally, so a path containing '%' is never parsed. The variadic overload requires at least one argument, so a single string still picks the plain one.

Tests should pin down the placement order:
- stored and persisted;
- stored but not persisted, with and without relative placement;
- nothing stored, relative and not;
- relative to a hidden owner, which falls back to the screen.

They should also cover the formatter:
- static asserts that wide strings, void pointers and int pointers are rejected;
- rows for widths, flags, hex and octal;
- 64-bit length modifiers including `%I64u`;
- floating point, string precision, characters and bools;
- mismatched specifiers, such as `%d` given text.